When the grid printout goes to a PDF file that can't be written whole, for example because the disk is full, the existing file gets overwritten with a broken one. The caller is also never told that anything went wrong. A failed PDF print should leave any earlier file untouched and report which file failed and why.

Right now GridPrint::print calls setUp on the printer, lets GridPainter paint every page, and returns nothing. When the printer's output is a PDF file, Qt writes straight into the target path. A short write, such as a full disk or a file size limit, therefore truncates the old file in place, and the caller can't find out. The slip print and the print preview's print action have the same shape. I want all of them to go through one shared helper that sits around the painting. I'm wrapping the printer rather than handing each painter a QSaveFile myself, because QPrinter owns its output file. With a helper, each caller gets the same replace-only-when-whole behaviour and the same error text.

So print gets a bool return and an optional QString* error, defaulting to nullptr so existing callers still compile. I build the PdfOutput after setUp and before painting. On a successful finish it returns true. Otherwise it fills *error from errorText(), but only when a pointer was passed, and returns false. The header comment should say that a PDF only replaces an existing file when written whole. Callers that show messages probably need to pass the error pointer and report it; that still needs checking. A test should cap the file size, print over an existing PDF, and check three things: the old bytes are unchanged, false comes back, and the error names the file and the reason.